The HUD rendering test that checks the selection styling only looks at the switcher as it first opens, with the second card selected. It never checks that the white ring and black border move with the selection, so a restyle that left the old card highlighted, or never styled the new one, would pass unnoticed. It also checks only the outer edge of the black border, so a thin border would pass as a 4.5-point one. The test should cover a step back to the first card too, and confirm the border's width as well as its colour.

Today OnlyTheSelectedCardHasTheWhiteRingAndBlackBorder asserts that selectedIndex is 1. For each card it samples two pixels: one just inside the wrapper edge for the ring and one just inside the card edge for the border. The selected card must show a bright ring and a near-black border. Every other card must show no ring and a mid-grey border. That is a snapshot of the styling at open time. It says nothing about whether moveSelection restyles the cards. The comment about the 4.5-point border is only a message string, because the single sample at card.x + 0.5 would also pass for a one-point border.

I'll wrap the existing checks in a loop over the expected selection, first 1 and then 0. Before the second pass I call hud->moveSelection(false) to step back and re-render the image with render(1.0), since the fixture's image was taken before the move. SCOPED_TRACE tags failures with the selection under test. The per-card comparison uses that loop value instead of a hard-coded 1, and the ASSERT_EQ on selectedIndex confirms the step landed where I expect. I step back to card 0 rather than forward to card 2 because going back means the highlight has to leave the card it started on. Reading the wrong card stays caught either way, because every unselected card must also fail the ring check.

For the width, I add a second sample on the selected card at card.x + 4 and require it to be near-black as well. A border narrower than about four points would expose the lighter card interior there. The unselected branch keeps its bounds. Since I re-render inside the test, I should check that render and the image member can be reassigned mid-test. They probably can, since the fixture already owns both.